Rows of a day-long recording format noticeably slower than those of an hour-long one: elapsed times take the quick fixed-point formatter only while the whole recording stays under about 10,000 s (roughly 2 3/4 hours). Anything longer falls back to the general formatter, and rows then cost about a fifth more. The stamps can give elapsed times up to about 604,066 s. Every recording whose duration is not negative should get the quick path, with the same text as before, and the quick path should cost about the same per row whatever the elapsed time's size.

Today write_four_digit_hundredths covers hundredths below 1,000,000, which means integer parts of at most four digits. It writes the digits above the last two as at most one digit pair. Then it copies the last two integer digits, the point and the decimals as one 8-byte entry from four_digit_table. An arithmetic `skip` shifts out a leading character when the integer part is below 10, and also moves the end pointer back. write_hundredths and write_small_two_decimals both rely on it. The row writer picks write_small_two_decimals only when interval times rows stays under four_digit_limit (9999.99). Longer recordings go through write_two_decimals, where anything at or above the cutoff goes through write_unsigned and a division by 100.

The stamps bound every elapsed time below 604,067 s, so six integer digits always suffice for non-negative durations. I'll widen the fast routine to hundredths below 100,000,000 and rename it write_six_digit_hundredths. `high = hundredths / 10000` then runs up to 9999. I'll write it from tables rather than by division. Values 100 to 999 come from a new three_digit_table, each entry padded to 4 bytes so the copy is one whole load; that is 4 KB. Values 10 to 99 stay a digit pair and 1 to 9 a single character. Four-digit highs, at 100,000 s and above, only arise from stamps that are not BCD, so they get an `[[unlikely]]` branch of two pairs.

I also want the end pointer not to depend on data-dependent arithmetic. Otherwise the next row's stores wait on this value's digits, and that is probably why the division path costs a fifth more. So the `skip` computation becomes a branch: the rare case (high == 0 and last_four < 1000) shifts the entry by 8 bits, with the direction depending on endianness, and returns one character shorter. The common case copies and returns out + four_digits_text. Falling back to write_unsigned for five and six digits would be simpler, but it brings back exactly the division I'm trying to avoid.

Scratch writes need checking. The three-digit copy writes one byte past its text, and the next 8-byte copy overwrites it. The 8-byte entry still writes up to 4 bytes past the text. In the worst case, four high digits plus the 8-byte copy, that is 12 bytes: 9 of text and the rest scratch. I need to confirm two_decimals_max_chars and the row buffer sizing allow that, and I'll state the bound in the header.

Other edits follow from this. four_digit_limit becomes six_digit_limit = 999999.99, and a value below it rounds to at most 99,999,999 hundredths. The assert and doc comment of write_small_two_decimals change to match. write_hundredths tests against the new cutoff. In write_sample_rows the condition uses six_digit_limit, and its comment should say every non-negative duration qualifies. Negative durations, where the stop lies far before the start with non-BCD stamps, still fail `interval >= 0` and take the general formatter.

Tests should compare against plain integer division, through both the general and the small formatter, at quarter-hundredth offsets and on the hundredth itself. The existing exhaustive sweep below 10,000 should stay. It should be joined by every hundredth within 20,000 of each digit-count boundary (1,000,000, 10,000,000 and 100,000,000 hundredths) plus a million random hundredths up to the limit. For the row writer I want cases that pin down which formatter runs and what it writes:
- 9,999 s and 10,000 s recordings;
- a whole day;
- the longest stamp span (0xFF fields), both over 224 rows and in a single row;
- a reversed start and stop that stays negative;
- a recording that crosses midnight.

These need a start stamp per case, so the expected line is built from the written start stamp.